Message dialogs have three problems. A caller cannot give its own caption: the box that reports an unexpected exception should carry the application title, but every box takes its caption from its kind, and custom ones fall back to the bare application name. The Enter press that raised a message can also answer it straight away, and the Enter that answers it can reach the window underneath. This must hold even when the dialog fails to appear. Finally, a button value outside the known range indexes past the caption and answer tables instead of giving a harmless empty result.

Today `PokazKomunikat` tries the `ProcKomunikatu` hook first, then silent mode. After that it calls whatever presenter was installed through `UstawPrezenterKomunikatow`, or a local stderr writer if none was. The presenter has the same `TProcKomunikatu` shape as the hook: text, kind, buttons and help context. So the caption is never passed. The widget side can only derive it from the kind, and the stderr writer does the same through `TytulKomunikatu`. For `mtCustom`, `TytulKomunikatu` returns `QCoreApplication::applicationName()`, and nothing lets the application set a separate display title.

I am giving the presenter its own signature, `TPrezenterKomunikatow`, with the caption as the first argument. `PokazKomunikat` becomes a thin wrapper: it works out `TytulKomunikatu(p_Rodzaj)` and forwards to a new captioned entry point. That entry point keeps the hook and silent-mode order unchanged. The hook keeps its old shape, so existing hooks and tests need no change, at the cost that the hook does not see the caption.

The stderr writer leaves the anonymous namespace and takes the caption, so a process without widgets prints the same caption a dialog would. It still turns "\r" into "\n" and still returns `OdpowiedzWTrybieCichym`. The application title gets a small setter and getter that fall back to the application name while the stored title is empty, and `TytulKomunikatu` uses that getter for custom boxes. The new application class probably exposes the title through these functions and reports exceptions escaping `notify` with this captioned call.

The Enter problem belongs around the dialog, not inside each presenter. So I register a drain function alongside the presenter and run it on both sides of the dialog. I could have had every presenter drain the key itself. But then every presenter would have to get the after-dialog drain right on the exception path, and the header will warn that the presenter may raise. Instead, the drain runs once before the presenter is called, and again from a small guard object's destructor. The guard's drain therefore also runs during stack unwinding when the presenter throws.

Inside the guard's destructor I swallow anything the drain raises. That keeps a failing drain from replacing the presenter's answer or its exception, and keeps a throw out of a destructor. The first drain sits before the guard, so an exception from it propagates and no presenter or second drain runs. No drain happens on the hook, silent or stderr paths, because nobody is pressing keys into a dialog there. A null drain is allowed in both places.

I am also bounding `NapisPrzycisku` and `OdpowiedzPrzycisku` on `mbYes`..`mbClose`. Out-of-range values now return an empty string and `mrNone` rather than reading past the static tables. `mrNone` is also what `mbHelp` maps to, so callers cannot tell the two apart, and that seems acceptable.

The GUI start-up that installs the presenter has to pass the new signature and the drain. That still needs a look, together with anything else calling `UstawPrezenterKomunikatow`.

Tests should pin down several things:
- With a fake presenter and a counting drain, the drain runs exactly twice around one dialog.
- When the presenter throws, the drain still runs twice and the exception reaches the caller unchanged.
- A drain that throws on the second call does not change the returned answer.
- The hook and silent mode never touch the presenter or the drain.
- The caller's caption reaches the presenter, and `PokazKomunikat` passes the kind's caption.
- The title falls back to the application name until it is set.
- Out-of-range buttons give an empty caption and `mrNone`.